The trailing comments in the `Heures` and `TexteNombre` test blocks don't line up with the comments on neighbouring lines. The code around them across the project has also drifted from its formatting style: access specifiers are indented, some one-line `if` and `for` bodies sit on their header line, and some long expressions are wrapped by hand. We want these test lines laid out like the rest, so a formatting check passes and future diffs stay clean.

In the `Heures` test, the comment after the `"hh:mm"` expectation follows its code by a single space. In `Formes`, the `0.1 + 0.2` line's comment is placed the same way, even though the `1234567.25` line just below carries a comment further right. The project's formatter aligns consecutive trailing comments into one column, so both lines are out of place. A few other files have the same kind of drift: `public:` and `private:` indented, and long concatenations and stream expressions wrapped where the formatter would wrap them differently.

I'll fix this by running the project formatter rather than padding by hand. Hand alignment would break the next time someone touches these lines, and a formatter run brings every file into the same style in one pass. Nothing changes in behaviour: the expected strings, the input values and the comment text stay exactly as they are. The check to make is that the tests build and give the same results, and that running the formatter again changes nothing.